Several functions in the navigation-display code, and the route parser, name their parameters the same way as names used elsewhere in the project. The clearest case is ParseRouteLine: its TRoute& parameter is called Route, the same as the global route object. This makes the bodies misleading to read, and builds with shadowing warnings turned on complain about it. The parameters should get names that do not clash, and the header comments should use the new names, so each body plainly refers to its own arguments. Nothing the code does should change.

The functions here take their inputs as plain parameters and use only those inside their bodies. ReloadDatabases, ReloadWhenMoved, RunDeferredReload and ParseNavigationLine pass a folder and a DatabasesPresent flag down to the navaid, waypoint and runway loaders, and the folder alone to the terrain loader. ParseNavigationLine also takes PfdOnly, and once the position is set it returns early when that flag is true. DrawNdInSquare takes DrawScale and SmoothLines. It works out the scissor box from ViewSize, DrawArea and DrawScale, translates and rotates, calls DrawNavigationDisplay(SmoothLines), and then undoes the transform. All of that logic is fine. The trouble is only in the names.

The clearest clash is in the route code. The header declares extern std::unique_ptr<TRoute> Route, and ParseRouteLine takes a TRoute& that is also called Route. Inside the function the parameter hides the global. That is correct but confusing, and -Wshadow flags it. I suspect names like DatabasesPresent, PfdOnly, DrawScale and SmoothLines are also used for project-wide settings or state, which would explain the same warnings in the navigation file, but I still need to check each one before I say so. In any case, renaming them costs little and removes the doubt. DrawScale sits right next to DrawArea, which is a name from outside the function, and that makes the mix-up easier to fall into.

I will rename and change nothing else. DatabasesPresent becomes HaveDatabases, PfdOnly becomes PfdOnlyMode, DrawScale becomes Scale, SmoothLines becomes Smooth, and the route parameter becomes Target. Another option would be to rename the globals, but they are probably used in far more places, and that would spread a naming change across the project for no real gain. Wrapping the globals in a namespace is a bigger structural step than this needs. Renaming the parameters keeps the change local to each function and its declaration.

The main risk is a missed use. If one old name is left in a body and a global with that name exists, the code still compiles and silently reads the global instead of the argument. So I have to go through every use carefully. That means the three loader calls and the ReloadWhenMoved call in ReloadDatabases and its callers, the early return on PfdOnlyMode, and the two ReloadDatabases and ReloadWhenMoved calls in ParseNavigationLine. It means the five uses of the scale in DrawNdInSquare: the guard, the two SafeRound expressions, and both translations. And it means the TakeRouteItem call in ParseRouteLine. DrawNdInSquare also now fits on one line, which is fine.

The header declarations have to match, and so do the comments that name parameters. The ParseRouteLine comment says "into Route" and should say Target. The DrawNdInSquare comment says "DrawScale: 255 with frames, 200 without" and should say Scale. The DrawNavigationDisplay declaration can use Smooth as well; its definition leaves the bool unnamed, so nothing changes there. Callers pass arguments by position, so they are not affected. I should still search for any other references to the old parameter names in comments or docs.

Since behaviour must stay the same, the existing tests for route parsing, deferred reloads and session reset should pass without changes. The useful things to pin down are that a build with shadowing warnings enabled is clean for these functions, and that ParseRouteLine still fills the TRoute it is passed, not the global Route. A test that passes a local TRoute and checks it afterwards would catch a missed rename in that spot.